The way a chunked HDF5 dataset is set up is spelled out twice. The whole-chunks helper builds the chunk shape, the shuffle and deflate filters when compressed, and the disabled chunk cache. The vector-creation path writes the same steps out again inline for datasets that are not written whole. The two copies can drift apart, and the inline one is hard to read. I want one shared definition of the common chunked setup, with the whole-chunks case adding only what is particular to it, and no change in behaviour.

Right now `SetWholeChunks` calls `H5Pset_chunk`. Then it either adds shuffle and deflate at `kHdf5DeflateLevel` when `compress` is set, or sets `H5D_FILL_TIME_NEVER` when it is not. It finishes with `NoChunkCache`, which sets a zero-size chunk cache on the access list. In `CreateVector`, the non-whole-chunks branch repeats the chunk, shuffle, deflate and cache calls inside one nested conditional expression. The only real difference between the two is the fill-time setting for uncompressed whole chunks, and that difference is buried in both places.

I'll turn `NoChunkCache` into a broader `SetChunks`. It will set the chunk shape, the filters when compressing, and the empty chunk cache. `SetWholeChunks` then becomes `SetChunks` plus the fill-time call when not compressing. I'm folding the cache call into `SetChunks` rather than keeping `NoChunkCache` as a separate helper, because every chunked dataset here wants it, and leaving it separate would invite a caller to forget it. The order of calls stays the same as before: chunk, filters, then cache. The fill time now comes after the cache call instead of before it, but these are independent property settings, so the result is equivalent.

In `CreateVector` the ternary picks one of the two helpers and stores the result in a boolean, and the code returns an empty handle on failure. Other callers of `NoChunkCache` probably need a look; anything still using it must switch to `SetChunks` or inline the cache call. A test should check both paths, compressed and uncompressed, with `kWholeChunks` and the other value mode. It should confirm that the dataset's creation list reports the chunk dims and the filters only when compressed. It should confirm a never fill time only for uncompressed whole chunks. It should also check that the data round-trips.